While a preview plays, I want to set the loop's end mark with a key at the moment I hear the right spot, and then nudge either mark forward or back one audio frame at a time. Today the player only takes a start as a slider position and cannot say which frame it is playing. A mark can therefore only land where the slider happens to be, which is too coarse for a seamless loop. The preview should start and loop at exact song places, and the window should be able to ask which frame is being heard right now.

Today `DecodingPreviewPlayer::play` takes the start as a plain `std::int32_t` and `PlaybackRun` turns it into a frame with `map.frameAt(*start_)`. `loopFrom` does the same for the loop's start and end. Once a frame's sound goes to the output through `writeGapless`, nothing records which frame that was. The GUI only learns about progress through position feedback, in slider units, so nothing can place a mark on a frame.

The mark keys need two things. The first is a start that can be an exact place in the song, not a slider value, so I change the start to `std::optional<SongPlace>` all the way through `play`, `launch` and `PlaybackRun`. A helper, `frameOrEnd`, resolves each place against the map. The name says the intent: a place that lies past the song's last frame resolves to the end and does not fall off it. The loop bounds go through the same helper, so the existing check in `loopFrom` still throws away empty loops and loops the start has already passed.

The second thing is the frame being heard. I keep it in an atomic `std::uint64_t` on `PlaybackThread`. The playback thread writes it each time `writeGapless` accepts a frame that is meant to be heard. It writes the map's `frameCount()` after `output_.drain()` once the song has played out. `heardFrame()` reads it on the GUI thread. I could have sent the frame through `FeedbackTarget` like positions, but that feedback reaches the window later, as events. A key press wants the value right now, and one atomic is the smallest thing that is consistent across threads. A sentinel at the type's maximum, `noFrame`, means nothing has been heard yet, and `heardFrame()` turns it into `std::nullopt`.

Some edge cases. Before the first sound, and while a source is only being prepared without a start, the answer is `nullopt`. It is also `nullopt` after `stop()`, because `current_` is reset. After the song plays out, the answer is the frame count, which is one past the last frame. The callers will probably treat that as the song's end. The value is the frame last handed to the output, not the one actually coming from the speaker. The output holds queued sound, so what you hear lags behind it by about that much. I say so in a comment and leave any correction to the caller. I only update the frame inside the branch where the local `heard` condition holds. That way, frames decoded before the start only to prime gapless decoding never count as heard.

Other code has to change with this. `PreviewPlayer` gains `heardFrame()`, and every implementation needs it, including the scripted player in the picture tool. That player also has to map a prepared source so the window knows its frames. `JobHandlers` gets entry points for a mark key, for stepping the current mark, and for the wheel. The job state keeps the song's `PositionMap` in place of a plain "times known" flag, so the handlers can turn between frames and places. I still need to check every caller of `play` so that each one passes a `SongPlace`.

Tests should pin down the following. `heardFrame()` is `nullopt` before any sound and after `stop()`. It reports the frame just written while playing, and the frame count after the drain. A start or loop bound placed past the end resolves to the end and does not misbehave. On the window side, a picture script plays, takes the start mark, presses the end key at a given heard frame, and steps the mark by frames. It should show that the end mark lands on that frame and that the loop plays on.